When a footprint or replace run stops part-way and keeps the partial records, the window's label prints full folder paths. These long paths crowd the label. It should name only the files, and the full paths should still be available on hover.

Today, when a run fails and some records were kept, the completion lambda in frm_footprint::Command3_Click calls mq::tools::showKept(Label11, s.kept, {}). The label then reads "Stopped after N records, kept in <full path>/out.partial.txt; <full path>/out.txt is unchanged." The error dialog uses the same full paths, and that is fine there. The label is narrow, though, so the folder part mostly gets in the way. I plan to have showKept take the output path and write bare file names into the label's text, with the full-path version of the same sentence as the tooltip. The caller therefore has to capture output in the lambda and pass it along. I'm leaving the complain() text alone.

Other windows probably call showKept too. The replace window's Label4 shows the same note, and each of those callers needs updating as well. The tests should check that the runs_data rows expect "kept in out.partial.txt; out.txt is unchanged." in the label while the dialog message keeps the full paths. stopped_runs_keep_an_existing_output should compare the label text against the bare names and the QLabel toolTip against the full paths.